The download handler and the alert window have their Japanese wording hard-coded right next to the logic. That includes the save dialog title, the reasons a download stopped, and the alert's close button label. All other user-facing text already lives in one shared place. These strings should move there too, so that the wording can be reviewed, changed or translated without touching download or window code.

Right now the download handler's reasonText maps each QWebEngineDownloadRequest interrupt reason straight to a Japanese sentence. It groups several reasons under one message, for example all the Network* failures except timeout and server-down become "the connection was cut". For unlisted codes it falls back on numeric ranges: 20–29 is a connection problem, 30–39 is an incomplete file from the server, and anything else is unknown. The save-as title is also inline, and the alert window carries its own strings. I want the Texts header to own all of this wording.

I'll give Texts a DownloadFailure enum, one value per distinct message, plus a downloadFailure() that turns it into text. The handler keeps the WebEngine-specific mapping, now failureOf, returning enum values. That way Texts never depends on WebEngine, and the reason-to-meaning logic, range fallbacks included, stays in one place. For status, replace, saved and failure messages I'll add functions that take the file name and amount as parameters, so the sentence structure belongs to Texts. closeButton() covers both the tooltip and the accessible name. A test should check that each enum value yields the same sentence as before, that Unknown gives "原因がわかりません。", and that the 20–39 range fallbacks still map correctly.